When an uninstall is stopped halfway, its answer tells the player that the next start of the launcher deletes the rest. If that start cannot delete it, because a file is in use or the account may not delete something, the game quietly shows as not installed. The player is never told that leftover files are still on disk, or where they are. The start should keep the folder remembered so a later start can try again. It should also put an error in the game's view until the player dismisses it. That error names the folder, says what could not be deleted, and says that the player may delete the rest by hand.

At startup, resolve_install_folders finds a begun uninstall in the named folder and calls finish_deletion under the folder's lock. That function returns a plain bool. A deletion that fails only logs a warning and returns false. The caller keeps the install folder in the settings, so a later start retries. But nothing reaches the game's view, and the page shows "notInstalled" with no hint that files remain. The existing test in WhatAnUninstallCouldNotDeleteOfTheLaunchersFolderIsName even pins that silent state.

The bool cannot tell apart two different "not done" cases. In one, the folder is held elsewhere and nothing was tried, which is only worth an info log. In the other, the deletion ran and failed, which the player needs to hear about. I'll make finish_deletion return std::expected<void, std::optional<core::CoreError>>. Nullopt stands for "not tried", and the CoreError is the real failure. The caller then shows an error only when there is one.

For the wording I'll add unfinished_uninstall_text(folder, reason) next to unseen_copy_text and forgotten_copy_text. The reason is worded the way not_removed_text already words it, so it reads like the uninstall's own messages. I'll declare it in the header and extend the resolve_install_folders comment. The sentence reads: "The launcher could not finish uninstalling the game from {folder}: {reason}. It tries again each time it starts; you can also delete what is left of the game there yourself." This is a job error attached to the game. It stays until dismissed, and after dismissal the game still reads "notInstalled".

Tests should pin down four things. First, a start that cannot delete a blocked data/b.bin leaves install_dir at the old folder and the state JSON contains the exact compact sentence. Second, after dismiss_job_error and a refresh the state kind is "notInstalled". Third, once the file is removed, the next start clears install_dir, and refreshing the game then still reads "notInstalled". Fourth, in the existing launcher-folder test, the MayNotGo case should now expect the sentence with "your account may not delete {stuck}" instead of only checking the state kind. I also need to check that the held-elsewhere path still produces no error.